Scanning icon themes for names is slow on the biggest themes. Links between size folders mean the same directory on disk is reached many times, and every time it is read again from scratch. The same happens when roots repeat or are nested inside one another. I want each directory read only once per scan. The names reported must be exactly the same, in the same order. Stop must still cut a scan short at any point. A later scan, or a direct scan of one path, must still see files that were added or removed on disk in the meantime.

Today `walk` opens every directory it reaches with opendir/readdir. It keeps an `ancestors` set of (device, inode) keys so that a link cycle is not followed forever, and it recurses into subdirectories. That set only guards the current path down the tree. A directory reached a second time through a link, or under another root, is read and filtered all over again. On the largest themes the walk meets about ten entries for each one that exists on disk, so most of the work is repeated.

I can't simply skip a directory once it has been visited. The reported sequence has to stay what a QDirIterator walk with links followed would give, repeats included: one `x.png` reached three ways must be reported three times. So I plan to record, per (device, inode), what a directory gave: its subdirectory names and its icon names, interleaved in readdir order. When the same key comes up again, I replay that record instead of reading the directory, and I still recurse into the subdirectories. The replay is correct whichever path led there, because relative links resolve from the directory that holds them. The record needs to be copied before I recurse, since adding new listings can rehash the map and move the stored vector. `ancestors` must still be inserted and removed around a replay so that cycle detection keeps working.

The cache has to live for one run only. A member cache would hide changes made on disk between runs, so `run()` owns one, and each call to `scanIconNamesByDirPath` owns its own. The stop flag needs care. Replay must check it just as reading does, and a listing cut short by a stop must not mislead the next run. That works out because the next run starts with an empty cache and clears the flag.

For tests, `stopDuringWalk` becomes data-driven. It stops on the first name, on the last name of the first root, and inside the second root. The second root is the same directory, so that case is served by replay. Each case checks that exactly `stopAt` names were seen, and that the next run reports all 100. A new test links `via` to `real` and expects x three times. It then swaps x.png for y.png and expects y three times. Two direct scans should then give y four times, which shows that each run reads the disk again.